When the program runs against a PostgreSQL server, a query that uses one named parameter in more than one place can fail. This happens when those places need different types, for example a citext column in one spot and a text column in another. The server has to settle on one type for the shared placeholder and rejects the statement. The schema setup at connect time, which passes the schema name into format(), also needs a definite type for that value. Every query should work as it does on the embedded database, however many times a name is repeated.

Right now translateParams rewrites each :name into a $n placeholder. It looks the name up in the names list and reuses the earlier index, so every occurrence of one name becomes the same $n. PgCursor::bind then finds the first matching index with indexOf and stores the value there. Because several spots share one $n, PostgreSQL must infer a single type for it. When one spot compares against a citext column and another against text, no single type fits, and the statement fails to prepare.

My fix is to give each occurrence its own number. translateParams appends the name every time it appears and emits $ followed by the current list size. The list then holds one entry per use, with repeats allowed. bind walks the whole list and sets the value at every position that matches the name. It throws the "unknown parameter" DbError only when nothing matched. I prefer this to adding casts in every caller's SQL, because callers write portable SQL for both backends and should not need to know about this. The cost is that an untyped placeholder no longer borrows a type from another use. In the two connect-time statements the schema name goes into format(), which accepts any argument type, so I cast :s to text explicitly in both. Other statements whose parameter sits only inside a polymorphic or variadic function probably need the same cast, and that still needs a look.

A test should run a query that uses one name against both a citext and a text column on the server, bind it once, and get the expected rows. Binding a name that never appears must still throw. The schema-creating connect path should still create the schema and set search_path.